Each proxy authentication handler (Basic, NTLM negotiate and NTLM authenticate) repeats its own "send the request, then read the proxy's reply" steps on the attempt's socket. I want one shared way to do this round trip. That keeps the handlers short and makes their failure handling consistent.

Today `CORVProxyClientHandleBASICAuth`, `HandleNtlm` and `CORVProxyClientHandleNTLMResponse` each call `CORVProxyClientPacketSend` on `attempt.sock` and then `ReadProxyResponse`, with a separate early return after each call. The pattern appears four times. The only thing that varies is which error code the caller returns. I am declaring `ProxyExchange(ProxyAttempt&, const std::string&, ProxyHttpResponse&)` next to `ProxyOffersScheme` in the shared auth header. It takes the attempt instead of a bare socket, so it can later log or close using the attempt's context. It returns 0 or `PROXY_ERR_FAIL`, so callers keep choosing their own code. Once the calls are replaced, the NTLM file no longer needs `proxy_io.h` and the Basic file drops `unistd.h`. The definition still has to go into a source file.

One consequence needs checking. In the credentialed Basic round, a send failure used to return `PROXY_ERR_FAIL` and a read failure `PROXY_ERR_AUTH`. With a single call, both now return `PROXY_ERR_AUTH`. Tests should cover three cases: success fills the response, a failed send returns `PROXY_ERR_FAIL`, and a failed read returns `PROXY_ERR_FAIL`. They should also confirm each handler's resulting codes.